Today any connection to the sharing port that sends a single byte is treated as a slave. A few dozen sockets each sending one byte, or text that never forms a message, can fill every slave slot and lock real stations out. A connection should count as a slave only once it sends a whole, valid message. Slaves must keep proving themselves while they have nothing to send. Also, closing a connection should make a program that only writes notice on its next write, so that message is not silently lost.

Right now a `SyncPeer` that greets writes a bare "\r\n", which every reader passes over. The sharing link promotes a pending peer as soon as `bytesArrived` fires, and the only bound on a pending peer is `setIdleLimit(greetingMs)`. For idleness, `checkLiveness` looks only at `lastByte_`. So any byte counts as a greeting, and any byte also keeps a connection alive. That is the cause: arrival of bytes stands in for "this is a slave", and junk bytes pass that test as well as a real greeting does.

The fix is to measure validity separately from activity. I am adding a `lastValid_` timer, started in the constructor and restarted by the owner through `markValid()` when it decodes a whole, valid message. I am also adding a `bytesSinceValid_` flag, which `readAvailable` sets on every read. In `checkLiveness`, after the existing partial-message and idle checks, the peer is declared dead ("sin mensajes válidos") when `validLimitMs_` is set, `lastValid_` has passed it, and either the limit applies even to silent peers or bytes have come in since the last valid message. That flag lets the link use one mechanism two ways. A pending connection must send something valid within `greetingMs`, even if it is silent. A promoted slave that stays quiet is left alone, but one that chatters without ever forming a message is dropped. I could have kept promoting on bytes and just tightened the idle limit, but that only shortens the window. It does not stop dozens of sockets trickling a byte each.

Since a master will now expect valid messages, the greeting itself has to be one. A blank line is no longer enough. `greet()` therefore writes a command-shaped message, "<COMMAND:4>HOLA<EOR>", through a static `helloMessage()`, so that decoders frame it as a message and stations that do not know the word apply nothing, as they do with DESCONECTAR. `isHello` compares the trimmed wire case-insensitively, so the link can recognise it. The bytes still count toward `written_`, keeping the delivered-message accounting right. A slave with nothing to send also needs to keep proving itself, so I am adding a `lastWrite_` timer. It starts in the constructor and restarts in `send` and `greet`, and `checkLiveness` greets again when `helloIntervalMs_` is set and exceeded. The restart happens whether or not the write succeeded. That seems fine: a failing socket will be caught by the other checks, and greeting it in a loop would not help. Greeting is the last step in `checkLiveness`, after every path that can declare the peer dead has returned.

Closing also changes. `abort()` alone lets a write-only peer go on writing into a connection the other side has dropped, so its next message is lost without any error. A new free function, `resetConnection`, sets `SO_LINGER` to on with a zero timeout before `abort()`, so the close goes out as a reset. It does this only when the descriptor is valid and the socket is connected. `close()` and both overflow paths in `accountHeldBytes` and `readAvailable` use it instead of a bare abort.

Outside this file, the header needs the new setters, timers and the declaration of `resetConnection`. `LinkTimings` gains a hello interval and a quiet-slave bound. The sharing link switches pending peers to `setValidLimit(greetingMs, true)`, calls `markValid` when a message decodes, and promotes on a valid message rather than on bytes. The existing tests that greet with "\r\n" should greet with `helloMessage()` instead.

Tests should pin down several cases. Forty connections sending a blank line once, a byte repeatedly, half a message a byte at a time, or plain text all end up with no slave promoted and no refusals. A slave that keeps sending bytes without a valid message loses its slot. Genuine hello-greeting clients are still promoted and counted exactly as before.